When a setup run is killed after it has replaced an existing uninstall entry, the next run puts the replaced files back but leaves the uninstall entry as that run wrote it. Windows then lists a version that is no longer installed. The next run should put the entry back the way it was before the killed run. The saved copy must not be stored anywhere non-administrators can write.

At the moment, TInstallerApplicationRepository can Save an entry and Restore it. The saved entry only exists in memory, though. A failed or cancelled run can put it back, but a killed run loses it. The set-aside folder in the destination survives a kill, but its files are the wrong place for the saved entry, because another user may be able to forge them. So I keep the copy in the registry, under a key in HKLM (only administrators write there), in the 32-bit view the entries already use. Each run gets its own key, named after the run folder: keep, read back, and drop.

Keeping the copy can fail, so it raises EOSError. The caller just logs the failure, because the copy in memory still covers a failed run. Reading the copy back is optional: no kept copy means nothing to restore. A run name that is empty, or that contains a backslash, must not resolve to another key. The parent keys should be removed once they are empty, so the registry holds nothing while no run is pending. The set-aside code calls these from NoteEntryBefore, Commit and the restore of a killed run. The test checks three things: a killed run's entry returns to its old version, a completed run's entry stays, and no key is left behind afterwards.